The video frame reader hands out pictures with no timing information. A caller cannot tell when a returned frame is meant to appear, and cannot tell where the video stream starts relative to the file. It also cannot tell a clean end of stream from a decode or conversion failure, because both come back as a plain false from reading a frame. Callers that sync video with other streams or report errors need three things: the presentation time of the last delivered frame, the stream's start offset, and a way to know whether the last read failed. These are in 100-nanosecond units, matching how seeking already takes time.

Right now `readNextFrame` either copies a converted picture out or returns false. It returns false when `decodeNext` gives up and also when `convertFrame` fails. `decodeNext` itself returns false on EOF, on any other error from `avcodec_receive_frame`, and when draining is done. None of these cases are told apart. No timestamp survives either: the frame's `best_effort_timestamp` is looked at only inside `seekTo` to find the target frame, then `av_frame_unref` throws it away. `seekTo` already converts a caller time in 100-ns units into the stream's time base, adding the stream's `start_time`. So the unit convention exists, but only one way.

To cover the timing, I want the reader state to remember the time of the picture it delivered last. I convert it from the frame when `readNextFrame` takes it, before the unref. I compute it relative to the stream's own `start_time`, so that seeking to time T and reading back gives roughly T. That mirrors the offset `seekTo` adds. I clamp it at zero because streams with B-frames or edit lists can report stamps slightly before start. When the stamp is `AV_NOPTS_VALUE` I fall back to the previous time plus `timePerFrame`, or zero if nothing was shown yet. Right after a seek there is no previous time, so `seekTo` must reset the stored time to -1. The public accessor then reports that as zero. The 1/10,000,000 rational now appears in four places, so I make it a file-local constant.

The start offset is a separate question: how late the video stream begins compared with the whole file. For that I take the stream's `start_time` in 100-ns units and subtract the format context's `start_time`, which is in `AV_TIME_BASE` units and gets rescaled via `AV_TIME_BASE_Q`. I clamp that at zero too. If the stream has no start time, the offset is zero. I could instead add this offset into every frame time, but that would break the symmetry with `seekTo`, which works in stream-relative time. Keeping them separate lets callers combine the two when they need a file-relative time.

For failure, I keep a flag in the state that `readNextFrame` clears on entry. In `decodeNext`, a receive error other than EAGAIN sets the flag unless the error is `AVERROR_EOF`. That way draining to the end stays a clean false. A failed `convertFrame` also sets it. I clear the flag per read rather than making it sticky, because the caller asks right after a false return.

One side effect worth noticing: `seekTo` also calls `decodeNext`, so a decode error during a seek leaves the flag set until the next read clears it. That is probably acceptable, but the seek path still needs a look. The header needs declarations for the three new public accessors. Any callers that currently treat false as end of stream should check the failure flag where they care.

A test should cover four things. First, sequential reads give nondecreasing presentation times spaced about `timePerFrame` apart, starting near zero. Second, after `seekTo(T)` the first frame read reports a time at or just above T. Third, reading past the last frame returns false with the failure flag clear. Fourth, a file whose video starts later than its audio reports a positive start offset matching that delay.